When a load sends its line statements at once, a lock that refuses the claim's beat also refuses those statements. Today that case is counted only as a plain lock wait, and the database's error is lost. The load should report it as a refused statement, carrying the database's actual lock error, so users see why it failed.

TableClaim records a lock wait only as a bool, database_locked_. held_up_by_lock() sets it and returns false, and keep_fresh() sets it when the beat's UPDATE or its commit meets a lock wait error. The error text from the database (refused, or state.error) is dropped at that point. LoadFrame::keep_fresh can therefore only call waited_on_lock(). Under LineStatements::at_once, though, the statements sent together went out with the beat's commit, so the lock refused them as well. That has to be reported through statement_refused(), and statement_refused() needs the error text.

I'll replace the bool with a std::string lock_error_. database_locked() becomes "the string is not empty", which keeps every existing caller working, and a new lock_error() accessor exposes the text. held_up_by_lock() takes the error string. keep_fresh() clears it at the start and try_take() clears it just after its early return for a held claim, just as they reset the bool before. In keep_fresh, refused is preferred and state.error is the fallback. Every held_up_by_lock call site then passes its own error. A test should freeze a lock during an at_once load and check that the refusal carries the lock's text. In the per-line mode, the same lock should still count only as a lock wait.